Healing and vitality messages report the nominal amount of the heal rather than what the creature actually regained. A hero at 280 of 300 health who drinks a 50-point draught reads "healed for 50" and sees "Heal 50" float above them, though only 20 came back. A hero already at full health is still told they were healed. The log and the floating text should report the real gain. A heal at full health should say the creature is already at full health. Vitality restoration has the same problem and should report the true gain too.

Right now `heal_char` clamps the new health to `max_health` and then formats both the log line and the floating "Heal N" text from `amount`, the requested heal. `restore_vitality_char` does the same. It clamps `vitality` between 0 and `max_vitality` and then reports `amount` in "gains N vitality" and "N Vitality". The cause is plain: the message is built from the input, not the result. I'll record the value before the update in both functions and report the difference after saturation. The clamps already handle the ceiling, so the difference is exactly what the creature had room for. For health I'll branch: if nothing was restored, log "already at full health." and float "Full Health", then return.

For vitality I'll keep a single message. I'll clamp the difference at zero so it never shows a negative figure, for example if vitality somehow sat above the cap. At full vitality it will say "gains 0 vitality". That is less graceful than the health case, but it keeps the change small. The particle effects keep sizing from `amount`, because they describe the heal cast, not the gain. The early return for unconscious or dying creatures (health below 0) also stays untouched.

The old test that expected "Ogre is healed for 50." at 280 of 300 health is now wrong. I'll split it out into a table-driven test with three cases. The first is well below the health cap, where the full 50 health is reported, along with 30 vitality. The second is near the cap, where only 20 health or 10 vitality is reported. The third is at the cap, which should produce the full-health line and "gains 0 vitality". Each case should check the resulting health and vitality as well as the newest log line.